In the slide show, each slide is decoded only when its turn comes, so every step waits for a full decode before the picture appears. While a slide is on screen, the next one should be decoded in the background so stepping shows it promptly. Oversized pictures should not be decoded ahead.

Right now SlideWindow::show_picture opens the path with CurrentPicture::open and passes it straight to picture1_, so all decoding happens at step time. I want to give the slide window a member, next_, that holds a decode made ahead of time, of the same kind ImageDisplay uses for Fit mode. I will also add a prepare_next(path) that the show commands call after each directory or list step, for the slide after the current one. When show_picture runs, it asks next_ for that path and passes the result to CurrentPicture::adopt. adopt ignores a null image, so a miss or a mismatched path should cost nothing. A null result from open has to be skipped as well.

The slide window has no fit box, so I ask for a whole decode with QSize(). To keep memory bounded I only prepare when read_picture_size gives a valid size whose pixel count is no more than the screen's, measured as screen()->size() times devicePixelRatio(). The count goes through qint64 so the product cannot overflow. In every other case I drop the pending decode. Tests should cover a few things: a matching path gets adopted, a different path falls back to a normal decode, and a picture larger than the screen or unreadable is never prepared.